A client that initialises still has no way to get a VEXA service running: bootService always reports failure and never starts anything. It should make sure exactly one vexadaemon runs and is ready. That means starting "$VEXA_INSTALL_DIR/bin/vexadaemon --daemon" when none runs, waiting about 100 s for it to report ready or failed, and returning true only when a ready service is there. Concurrent threads and processes must never start a second service. No lock may stay held after the call. A lock file that cannot be opened must fail the call, not be mistaken for a running service.

Right now every step of ServiceStarter is a placeholder. bootService returns false, and checkAndStartService, startService, createService and waitServiceReady return -1. The only real work is in the constructor, which opens the four shared lock files (start-exit, alive, ready, failed under /var/tmp) as close-on-exec GlobalMutex members for the life of the singleton. The protocol from the header is already fixed: the service holds alive while running, ready while serving and failed briefly when its start fails. Start-exit is held by a client while it checks or starts, and by a service that is exiting.

I don't want the locks opened once in the constructor. If a lock file is removed and created again, a long-lived descriptor points at the old inode and the probes lie. So I open the four files per call, in a private LockFiles struct owned through locks_, created at the start of bootService and reset before it returns. That also guarantees nothing stays held afterwards. A closed GlobalMutex would read as "held by someone", which would look like a running, ready service. Before probing, I therefore check that alive, ready and failed are open and fail with the offending path otherwise. Start-exit needs no such check because its lock() failure is already reported with errno.

The flow works like this. bootService takes bootMutex_ so threads go one at a time. checkAndStartService holds start-exit across both startService and waitServiceReady so processes go one at a time too, then releases it whatever the result. startService does a trylock on alive. If that fails, a service is alive and there is nothing to start. If it succeeds, none runs, and I must release alive before creating the service, since the service takes that lock itself. createService needs a non-empty install directory and an existing program, and it hands {program, "--daemon"} to DaemonHelper::createDaemon. Every failure is logged and returns -1, and bootService turns any non-zero result into "Error: Failed to start VEXA Service".

waitServiceReady runs up to 1000 probes with a 100 ms gap. If trylock on ready fails, the service is serving and I'm done. Otherwise I hold ready and try failed. If that is held, the service is failing. I then sleep two seconds, longer than the service keeps failed plus its pause before exiting, so it is gone when the client gives up. After that I release ready and return -1. If neither case applies, I release both and sleep. sleep_for resumes after signals, so an interrupted wait doesn't shorten the gap. On timeout the service is left running and the call fails, which the header should say.

Other pieces have to move with this. Because the started daemon must not inherit the client's sockets or lock descriptors, DaemonHelper has to mark every descriptor from 3 upward close-on-exec in the grandchild before execv. Its header should promise that, and it needs a test that a held non-cloexec descriptor does not reach the program. The ServiceStarter header loses the GlobalMutex include and the public step methods. The steps become private with REQUIRES(bootMutex_), and the bootService comment describes the per-call lock files and blocking behaviour.

Tests for this file should pin down a few things. A service already holding alive and ready is reported ready without anything being started. A missing install directory or program fails with the right log line. A fake daemon that takes failed makes the call fail, and one that takes ready makes it succeed. A lock path replaced by a non-regular file fails the call instead of passing. After each call, all four locks can be taken by another process, which shows nothing was left held.